When a photo's file has become another user's link since loading, the photo map and KMZ outputs should leave that photo out and name it in the left-out note. Today the readability check follows any link, so it disagrees with how the copies read photos.

Right now ReadablePhotos opens each path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so it never waits on a pipe. It then checks fstat and S_ISREG and closes the descriptor. That open follows every symlink, so a photo that another user's link stands for passes as readable. The photo copies probably read through the link rule in platform/LinkRuleRead.h, so the check and the copy disagree. I will call OpenRegularByLinkRule and count a photo as readable only when it returns a descriptor, then close it. I will not add O_NOFOLLOW or an lstat test here. Those would refuse the user's own links too, and they would repeat a rule that should have one home. The helper probably also covers the regular-file and no-wait parts, but I need to confirm that. The fcntl and sys/stat includes go; unistd stays for close.

The header comment for ReadablePhotos needs to say it reads photos as their copies do. The photo loader and the thumbnail reader should probably use the same rule so all three agree. The test needs root. It replaces a loaded photo with a symlink, lchowns the link to uid 1000, and runs both the KMZ and the map page outputs. It checks that leftOut holds exactly the link path, that the archive lists only the good photo, and, for the map page, that the good photo's bytes are copied intact.